Two menu items still report themselves as unavailable: "Connect to OrvFreqs" (GetRemoteFreqs) gives a "not available" notice, and the transmitter database menu does nothing useful. Both should now open their own windows, so users can search frequencies and transmitters from the menus. Out of the box the search reads a built-in sample.

This test file maps menu and action names to the result each one is expected to produce, such as opening a window, showing an inform message, or sending a command. GetRemoteFreqs currently sits among the later-version entries, expecting the text "\"Connect to OrvFreqs\" is not". Now that the remote-frequency search and the transmitter database are real features, the expectations have to follow. GetRemoteFreqs moves out of that group and expects "window:frmRemoteFreqs", and a new mnuTransmitterDb entry expects "window:frmTransmitterDb". I keep the same "window:" prefix the About entry uses rather than inventing a new kind of result.

The production side still needs checking. The action dispatch has to open these forms, and the not-available handling has to drop GetRemoteFreqs. The forms probably need to open without a network connection, reading the built-in sample by default, so the test stays offline. The test should pin down that each action opens exactly the named window and no longer reports itself as unavailable.